Across the unit tests, stderr is captured through gtest's internal helpers, CaptureStderr and GetCapturedStderr. Every call names them with the unqualified `testing::internal` prefix. That name is looked up relative to the current scope. If a test file sits inside a namespace that has its own `testing` member, or later gains one, the calls resolve to the wrong thing or fail to compile. The capture calls should always reach gtest's own helpers no matter where the test lives, with the tests' behaviour and expected output unchanged.

Today, each test that wants to check or silence what the code prints on stderr brackets the call with `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. In the TLS session tests this happens around `client->establish`, `checkCertificatePair`, `TlsLink::handshake`, `initTlsLibrary` and `newTlsSession`. Sometimes the captured text is kept in `said` for a failure message or a `find`. Sometimes it is read and thrown away just to drain the capture. The same pattern appears in the params, syslog, cert-store lock, TLS peer, product feature, file-writing and sslscan tests.

The weakness is name lookup. `testing` without a leading `::` is an unqualified name. The compiler searches outward from the enclosing scope and stops at the first `testing` it finds. A project namespace, a test helper namespace, or a nested `namespace testing` brought in by another header would shadow gtest's global one. The capture calls would then either fail to build or bind to something unintended. Writing `::testing::internal` anchors the lookup at the global namespace, where gtest defines it, so the helpers are found the same way in every file.

Another option is a `using` declaration or a small local wrapper for capturing stderr. That would need a new name, change how the tests read, and a using-declaration inside a namespace can itself collide. A wrapper could also tidy up the capture-and-discard calls, but that is a separate change. Full qualification is the smallest fix and keeps each call visibly a gtest internal. It also leaves every other gtest use untouched: `SCOPED_TRACE`, `GTEST_SKIP` and the `EXPECT_*` macros already expand to fully qualified names.

For consistency the change has to cover every occurrence, not only this file. That includes the two calls in `PairsThatMustNotBeServedGiveWayToTheSelfSignedOne` that sit inside the method loop, and the later capture around the `TlsLink without` handshake. The sslscan file has a capture with a trailing comment; the comment stays. In several places `GetCapturedStderr()` is used directly as an `EXPECT_EQ` argument, and those need the same prefix. I should grep the whole test tree for `testing::internal::` not preceded by `::` so no stray call is left. A mix of forms would invite the same confusion later.

Edge cases are few. Capture still has to be paired: every `CaptureStderr` must be followed by a `GetCapturedStderr` before the next capture, and the edits keep each pair exactly as it is. The TSan skip in the cert-store lock test stays before the capture. Nothing about ordering, the expected strings, or the error-queue checks with `ERR_peek_error` changes.

No new test is needed, since behaviour is unchanged. The evidence is that the suite builds and the existing assertions still pass. For example, `BadIp6TextIsReportedAndLeavesTheZeroAddress` still expects its exact stderr line, and the syslog test still expects the "not alive" message. The TLS tests still see "pair0" as the peer common name. A useful extra check is to compile one of these files inside a scope that declares its own `testing`. That shows the qualified calls still reach gtest.